Today an atomic write first creates a named temporary file beside the target. If the process is killed or the machine loses power before the file is placed, that file stays behind in the user's folder. Where the system supports files without a name, nothing should ever be left behind. Leftovers from earlier runs that died should also be cleaned up.

AtomicFile::create checks whether the target may be replaced. It then loops up to 100 times, picking a BesideName(target.path, ".tmp") name and opening it. The destructor deletes that file only if the process lives long enough to run it, so SIGKILL or a power cut leaves a .tmp file in the folder. My plan: after the replace check, call SweepFolderOnce(target.path) to clear what dead runs left. Then try OpenUnnamedTemporary (O_TMPFILE on Linux). On success I build the AtomicFile with an empty temporary path, since that is the marker for "no name yet, handle open". The named loop stays as the fallback for systems and file systems without unnamed files, FAT among them. On Windows both hooks are no-ops.

Tests need a way to force the named path, because some behaviour only exists when the temporary file has a name. One example is the failed-placing test, where the temporary must have a name to lose. I am adding SimulateNoUnnamedFiles. SimulatingNoUnnamedFiles should also report true while SimulateNoLinksNoRenameNoReplace is on, because an unnamed file can only be placed by linking it, so without links the named path is the only one. Tests should check two things: with unnamed files nothing stray shows up in the folder during or after a write, and the simulated fallback still cleans up.